When the evidence meter takes rows, merging the blue and red colour levels into a row is a plain scalar loop in a hot path, while the level accumulation next to it is built for wide vector lanes. The merge should run just as efficiently, with exactly the same output, so that processing large photos is not slowed down.

In TEvidenceMeter::Take, on every even merged row, the code takes the blue and red planes from s.colourLevels at row s.merged / 2. For each of the hw colour pixels it writes the larger of the two levels into both photo pixels of row. This loop is written inline. The compiler cannot assume that row, blue and red do not overlap, and the loop does not get the GLINTMEND_WIDE_LANES treatment that AddLevels has. So it probably stays scalar or gets a weaker build. I could put the attribute on all of Take, but that pulls much unrelated control flow into the wide-lanes target. Instead I move the loop into a small free function shaped like AddLevels: it takes __restrict pointers and a count, and is marked GLINTMEND_WIDE_LANES. I write the two stores plainly instead of as a chained assignment. The call site just passes blue, red, hw and row.

The meaning must not change. It is still std::max per colour pixel, spread to indices 2x and 2x+1, and only for hw pixels. If w is larger than 2*hw, the rest of row keeps whatever it held before, as it does now. A test should compare the helper against a simple reference over odd, small and large counts, and over values where blue wins, red wins, and both are equal, including 0 and 255.